Several test files each carry their own copy of the same helpers. One is a small function that reads a whole file into a string. The other is a fixture that makes a fresh temporary folder per test, named from the process id and the test name, and removes it afterwards. The comparison-run tests and the output tests both duplicate this. I want one shared version of the folder setup and the file reading that these tests use, so any fix to cleanup or naming is made in one place. The tests should behave as before.

Right now the comparison-run fixture `vergleichslauf` derives straight from `::testing::Test`. In `SetUp` it builds a path under the temp directory from the "vellmark-vergleich-" prefix, the pid and the current test name. It clears that path, then creates it along with the "ausgabe" subfolder. `TearDown` removes it, and it holds its own `ordner` member. It also has a local `lesen` that streams a file in binary into a string. The output tests have a similar `ordnertest` and an identical `lesen`; the fixture differs in its "vellmark-ausgabe-" prefix, in creating no "ausgabe" subfolder and in its `dateien()` helper. That duplication is the whole problem: two copies of folder handling can drift apart.

I'll put a shared `ordnertest` fixture and a `dateilesen` function into a test header, `testordner.h`, in namespace `vellmark::test`. Both files then use that. The shared fixture owns `ordner`, creates it fresh in `SetUp` and removes it in `TearDown`. Here `vergleichslauf` derives from it and keeps only what is its own. Its `SetUp` calls the base `SetUp` first so `ordner` is set, then creates `ordner / "ausgabe"`. Its `TearDown` override and `ordner` member go away. I keep `fs::create_directories` rather than assuming the base leaves "ausgabe" in place. Calls to `lesen` become `dateilesen` through a using-declaration, so the call sites barely change. The other file's local `ordnertest` keeps its name but now derives from `test::ordnertest` and keeps only `dateien()`.

One edge case matters: the old prefixes kept the two suites' folders apart. The shared naming must still be unique per process and test, or two binaries running at once with a test of the same name could clash. I'll check how the header builds the name. No new tests are needed. The existing suites should pass unchanged, and their temp folders should still be cleaned up afterwards.